Many places in the service and protocol code decode and encode little-endian integers with their own hand-written byte loops, each slightly different. I want one shared way of doing this so all the copies behave the same, including the zero-padding for short buffers in the pen command's word reader.

Word in the pen command builds a 32-bit value from four bytes starting at `at`. It walks from the highest index down and substitutes 0 for any index past the end of the vector. The same fold appears in CControlCommand::Print and ReadNumber, in CValueText's Decode, and in several other readers. I am moving all of these onto the shared little-endian helpers. For Word, the length-aware GetLittleEndian fits better than a fixed four-byte read. A fixed read would overrun when fewer than four bytes remain, and Word must keep tolerating short tails.

I handle two edges myself. When `at` is at or past the end, I return 0 before computing `bytes.data() + at` or `bytes.size() - at`, which would otherwise underflow. Otherwise I read `min(4, remaining)` bytes. That matches the old behaviour only if GetLittleEndian zero-extends a short read into the high bytes, so I need to confirm that. A test should cover a full four-byte word, a one- to three-byte tail, `at` equal to the size, `at` beyond the size, and an empty vector.